When an extra-budgetary ("alt") report is saved, the save may change some cells and the user is not told. In an .xls file, for example, a formula the format cannot hold is kept as its value. Whatever a save of the report's output file had to change should appear as findings under that saved file, so the user can see what changed in the file.

Right now saveAltWorkbook makes sure the folder exists and adds an empty sheet if the workbook has none. For .xlsx and .xlsm it calls xl::saveWorkbook and ignores what that returns. For any other extension it calls book.SaveAs and only checks for failure. Both save paths can report warnings about things they had to change, and nobody reads them. So a value like an organisation named "=Община", which the binary format treats as a formula, is written as a plain value without a word.

The comparison writer is getting the same treatment through a shared model::ReportSaveWarnings helper under kOutputFileHeading. I will use that helper here too, so both kinds of output report these changes the same way. The function needs a place to send findings, so AltReportContext gets a findings sink and saveAltWorkbook takes the context. Every caller then has to pass it, and the fixture needs a recorder. On the SaveAs path I take LastSaveWarnings only when the save succeeds, because a failure still throws as it does now. A test should save salda.xls with an org of "=Община" and expect exactly one error. That error should name the file, the heading and the sheet "Сметка 1011", and its message should mention the formula.